Opening a folder for listing hand-manages its descriptor: it opens it, then has to remember to close it by hand if turning it into a directory stream fails. Descriptor cleanup should happen automatically on every early exit so no path can leak or double-close one.

Today the FolderReader constructor stores the result of openat straight into fd_, returns early if it is negative, and calls fdopendir on it. If fdopendir fails, it closes fd_ and resets it to -1 by hand. It is correct as written, but the cleanup lives in one manual branch, and any extra early return added later could forget it. The project is moving to an owning descriptor wrapper, TOwnedFd, which folderProblem also now uses instead of opendir/closedir. So I hold the descriptor in a TOwnedFd, return on !valid(), and release it into fd_ only once dir_ is non-null, because from then on closedir in the destructor closes it.

The edge case to keep right is ownership after success. The wrapper must give up the descriptor exactly then, or it would be closed twice. On failure fd_ keeps its default. I still need to check that this default is -1. Tests should check that a missing folder, and a symlink opened with followLink false, leave dir_ null and fd_ negative. A normal folder should list and close cleanly.